The type names used around the timed-query and parameter-reply checks (the two check result structs, the reply fault enum, the parameter reply result and the application error) do not follow the rule that type names start with a T. That makes types hard to tell apart from functions of the same stem, such as CheckTimedQueryInput returning a struct named almost like it. All code that uses these types, including this checking harness, should use the T-prefixed names, with no change in what any check does or reports.

This file is a checking harness. CheckReply runs CheckTimedQueryReply on a reply and compares its entries with what CheckParamReply cuts. It also checks that a stray leading byte gives a bad-header fault and that a frame with the low byte of the reply word flipped gives a bad-word fault. CheckSettings runs CheckTimedQueryInput and treats a thrown application error as the error box case. Every one of these spots names a type: TimedQueryReplyCheck, ParamReplyCheck, TimedQueryCheck, the ReplyFault enumerators and AppError in a catch clause.

The header, the implementation and the unit tests are moving to the T-prefixed names: TTimedQueryCheck, TTimedQueryReplyCheck, TParamReplyCheck, TReplyFault and TAppError. Once the old names are gone, this file stops compiling, so it has to follow. I could keep the old names alive as aliases and leave this file alone, but then two names exist for each type and the inconsistency the rename is meant to remove stays. Updating every use is the cleaner route.

The catch clause needs the most care. CheckTimedQueryInput throws TAppError when the period text is not an integer. The harness relies on catching that error to return early, so the catch has to name exactly that type. The fault comparisons work the same way. The checks that stray compares equal to BadHeader and that lowByte compares equal to BadWord must name TReplyFault enumerators, because they are compared against a std::optional of that enum. Function names such as CheckTimedQueryReply, CheckParamReply and BuildFrameBytes keep their names, and so does kTimedQueryMaxPeriod. The Q_DECLARE_METATYPE for the optional fault in the unit tests changes with the enum. Any other file that still uses the old names probably needs a look too.

Behaviour must not change. The existing tests should still pass without any change to their expected values. In particular, they should still show that a non-integer period throws the application error with the message "'1a' is not a valid integer value". They should also still show that the reply checks give the same faults and entries as before. This harness's own assertions, the stray-byte header fault and the low-byte word fault, should hold exactly as they did under the old names.